The scroll benchmark keeps its two windows in function-local statics. These are only destroyed after main() returns, when the application object is already gone, so the program can crash or misbehave on exit. Each window should be torn down while the application still exists.

BM_ScrollPlain and BM_ScrollColoured each hold a function-local static Window, one plain and one coloured. A static like that is built on first use and destroyed during static destruction, after main() has returned. By then the application object that main() owns is gone, and a window must not outlive it, so the benchmark probably hits trouble at exit. I still want lazy creation: building a window only when its benchmark actually runs means a filter selecting one benchmark does not pay for the other.

So I move the windows to namespace-scope unique_ptrs, plain and coloured, and create each on first call. main() resets both after benchmark::Shutdown() and before returning. A pointer that was never filled is harmless to reset, which covers runs that skip a benchmark. A test should pin down a clean exit whether both, one or neither scroll benchmark runs.